The row-band blending pool sizes itself from the machine's total processor count. When the process is confined to fewer processors, for example under `taskset`, it starts more threads than it can run, and they just wait on each other. The pool should size itself to the processors this process may actually use.

Right now Pool() builds its static BandPool from std::thread::hardware_concurrency(), clamped between 1 and kMostThreads. That value counts every processor in the machine and ignores the affinity mask. So under taskset or a cpuset restriction, the band threads outnumber the cores we are allowed to run on. The extra threads add contention and no parallelism. I'll put a small helper in front of the clamp that asks sched_getaffinity for the calling thread's mask and counts it with CPU_COUNT. That needs <sched.h>.

If the call fails, I fall back to hardware_concurrency(). I also floor both paths at 1, because CPU_COUNT could in principle be zero and hardware_concurrency() may return 0. The existing clamp still caps the result at kMostThreads. A fixed-size cpu_set_t can fail on machines with more processors than it holds, and the fallback covers that case too. A test would run under a restricted mask and check that the pool's thread count matches the mask size, still capped by kMostThreads.